The Run menu handlers for the standalone "Compile" and "Preprocess" entries have names ending in "Only". Next to PreprocessAndCompile, that suffix reads like a restriction or mode rather than "this step run by itself". I want clearer names for these two actions. Menu behaviour, shortcuts and item identifiers must stay exactly as they are.

In CreateRunMenu, the "Compile1" and "Preprocess1" entries go through AddItem with an empty key sequence and member pointers to CompileOnly and PreprocessOnly. CompileOnly gathers the texts, clears session_.texts.codeText and lineLab, and ends by calling commands_.Compiled(). PreprocessOnly shows the intermediate window, checks intermediateWindowAction and gathers the texts. Neither body needs to change. The only problem is that the names sit awkwardly beside PreprocessAndCompile, so I am renaming them to CompileAlone and PreprocessAlone.

The rename touches three places: the declarations in the class header, the two definitions, and the member pointers passed to AddItem. I am not switching these entries to lambdas like the neighbouring item(...) calls, because that would change how they are wired for no gain. I am keeping the object names "Compile1" and "Preprocess1" as they are, since translations or saved state probably key on them. Any other callers of the old names, such as connections or tests, still need a grep. A stale reference would fail to compile, so a clean build is the main check. A test should confirm that triggering each menu entry still runs the same steps, with Preprocess still opening and checking the intermediate window.